The asset index takes an asset's categories from its "category-class" tag alone, with a special case that files consists under "CN". Assets classed only by their kind, such as a plain mesh, get no categories, so category searches miss them. This includes the help's own example expression "CMP;MESH|BD;-ACTV|VE|SCEN". The index should derive categories from the kind and its type words, then from each class code. Each entry should appear once. Class codes with no known mapping should be kept as they are, so assets classed with them stay findable.

When the asset folder is read, `r.categories` is set straight from `TagText(config, "category-class")`. The only fallback is "CN" for a consist with an empty class. The kind and the "type" tag are ignored. A mesh therefore carries nothing, and a traincar marked "AS" keeps the bare legacy code instead of the categories that code stands for. I will move this into one exported function, `DeriveCategories(kind, type, classText)`. It appends the list that `KindToCategories` gives for the kind and type. It then splits the class text on ';' and maps each code through `CategoryClassToCategories` for that kind. If a code maps to an empty list, the raw code is appended instead, so assets tagged "SI" or "BS" are still found by those codes. A helper skips entries already present, which keeps "SCEN" from appearing twice when the kind and the class both produce it. The explicit consist case goes away and relies on the kind table giving "CN".

Other outputs that depend on the categories move too. The status command's category column now shows "SY;SCEN;SI" and "BD;BDB;FIXD;BS". The exported Asset_CategoryElement_Rels rows gain "SY;SCEN". The test in this file should cover several things. It should pin kind-only cases, kind plus type words ("locomotive"), class codes that map, an unknown code being kept, class text with no kind, and the all-empty input giving an empty string. It should also check that a mesh matches the help's expression through `MatchCategoryExpression`.